When the solver schedule is left to its rule, it picks rounds in flight for any thread count once the image is large enough. On a quiet machine with a thread per processor, that is slower than running the stages one after another. The rule should keep rounds in flight only for the small thread counts where they actually help, and use the stages otherwise. The comment's measurements should be extended to cover the quiet-machine case.

Right now ChooseSolveSchedule returns g_solveSchedule whenever a schedule has been forced. Otherwise it picks the fused schedule, which is kStrips for one thread and kRoundsInFlight for more than one. It falls back to kStages below kStripsMinPixels or kInFlightMinPixels, and it also checks the strips' scratch size against a byte bound. Beyond one versus many, it looks at the thread count only to size the strips' scratch. The quiet-machine runs over the full grid show why that matters. Rounds in flight run 1.18 to 1.35 times the stages' time with 8 threads and 1.02 to 1.04 with 4. With 2 threads they are faster, at 0.81 to 0.98. With a thread on every processor, the stages stream their passes from memory as quickly as the rounds can hand rows on, so the rounds' lag becomes a net loss.

I'll add a cap of three threads, kInFlightMaxThreads, and return kStages above it. The check sits after the forced-schedule early return, so a forced choice still wins. It sits before the pixel and scratch tests, so those only apply to schedules that can still be chosen. The one-thread strips path is unaffected. Three is a reasonable cap: 4 threads already lose slightly, 2 threads win, and a preview on a busy machine is probably held to about two or three threads by the bound that leaves room for other programs. A size-based threshold would not catch this, because the loss shows up across the whole grid. I'll extend the comment with these numbers.

A test should pin down the choices under the rule. Four or more threads should get kStages whatever the image size. Two or three threads on a large image should get kRoundsInFlight. A forced schedule should still be returned unchanged.